The main window class has become a grab-bag. Its header carries the command queue and its counters, the status line's labels and progress throttling, and every step of the Analyse command with the counts it keeps between passes. It also holds the period dialog and the analysed period, and the Compléments and export state. So the analysis can only run inside the window, and the command line cannot share it. I want the window to keep its pages and menus and delegate the rest, so the same analysis steps serve both the window and the command line and can be tested without a window.

Right now TForm1 does too many jobs. The header holds the executor's bookkeeping: commandes_, pompe_, the differees_ deque, ticManque_, fermetureDemandee_ and executerAttentes. It holds the status line's two labels, ecrireStatut, and the QElapsedTimer that throttles progresser. It holds every step of the Analyse command: memoriserJournal, afficherDetails, calculerStatistiques, lecteurPremierePasse and afficherComplements. And it holds the state those steps pass to each other: comptesAnalyse_, comptesComplements_, lecteursAnalyse_, journalAnalyse_, periodeAnalysee_, horsPeriode_ and derniersComplements_. On top of that sit the period's menu, its dialog, periode_ and the two suffix helpers. Because the analysis lives in member functions that write straight into the window's fields, the command line cannot run it.

I'm moving the analysis into a core service. ServiceAnalyse's analyserJournal takes a loaded Journal and an OptionsAnalyse (ignore non-conforming lines, the period, whether Compléments are wanted, slice width) and fills a ResultatAnalyse. A SuiviAnalyse lets the caller run work off-thread and see progress and step completions. It returns an IssueAnalyse for "fewer than two lines" and "no line in the period", and in both cases leaves the result untouched. The readers of the first pass now live locally in the service, so the window no longer keeps ComptesJournal or LecteursEnSerie between passes.

Inside the window, the remaining jobs go to small owned parts. ExecuteurCommandes becomes a member constructed with the error box. Its rattraperTic and fermer hooks are wired to Timer1Timer and quitter, replacing the missed-tick and close-requested flags. BarreDeStatut, held in a unique_ptr and fed the horloge() seam, replaces the two labels and creerBarreStatus. ControleurAnalyse, made in creerControleurAnalyse, drives the service and fills resultat_. ChoixPeriode is built on menuOutils with callbacks for executer, the loaded journal and optionLignes_->active(), and absorbs the period menu, the dialog and the suffixes. resultat_ is a shared_ptr, probably because the controller and the pages need it too. A public resultat() accessor exposes it read-only. executer, enFond and entretenir stay on TForm1 as thin forwarders, so the pages keep calling them unchanged. I could leave the steps as private members and just group them, but that does nothing for the command line and keeps the duplicated state alive.

While I'm in here, Memo1 and RichEdit1 become vueJournal and vueDetails. Their objectNames stay "Memo1" and "RichEdit1", so anything that looks them up by name keeps working. The Compléments, export and page-creation members move up with the other controls instead of sitting at the bottom of the private fields. The constructor's start-up shows the clock through statut_->montrerHeure() and no longer clears periodeChoisie. An empty ResultatAnalyse already means "no period kind chosen", but I still need to check that nothing else reads periodeChoisie from the window at start-up. ErreurAffichable leaves this header, so every file that threw or caught it needs the new include. I'll grep for it, and for complementsActifs and menuAfficherComplementsClick, which stay on the window.

The construction order matters. choixPeriode_ needs menuOutils and optionLignes_, so it comes after creerMenus and creerComplements. statut_ must exist before afficherStatut runs at start-up. The controller is created after both, since it reports progress through the status line.

Tests should cover several points. analyserJournal on a journal of fewer than two lines returns pasDeFichier and leaves the result as it was. A period that excludes every line returns periodeVide and also leaves the result as it was. A first-pass line error calls premierePasseInterrompue with the records made so far and then raises. The window's behaviour should stay the same across the move: commands queued during entretenir still run afterwards, a missed tick is caught up, and a close requested mid-command runs after the command. Finally, an analysis run from the window and one run from the command line should give the same tables.